This file formats its own "yyyy-mm-dd hh:mm" timestamps with private helpers, apart from the date formatting the frame library already provides. Minute-level stamps should come from one shared place so every output writes them identically and the format cannot drift between files.

Right now the file defines `twoDigits`, which prefixes a "0" when the value is below 10, and `minuteStamp`, which joins `frame::formatDate(t)` with the zero-padded `t.hour` and `t.minute` around a colon. It is a small local reimplementation next to a library that already owns date formatting. Any other place that needs the same stamp either repeats it or gets it slightly different. `twoDigits` also only pads values under 10, and it never checks that hour and minute are in range. I want to delete both helpers here rather than keep them as thin wrappers, because a wrapper would leave two names for the same thing.

Every caller of `minuteStamp` in this file then has to use the shared formatter instead. The build will catch a missed caller, but I still need to check that the replacement produces exactly "yyyy-mm-dd hh:mm" and not seconds or a different separator. Otherwise existing exports or comparisons would change. A test should pin the exact string for single-digit hours and minutes, for values at 10, and for midnight (00:00).